Lines that subscript an array or map, and that also call a function anywhere, currently never take the fast compiled path. This includes common lines such as `a[i mod 4] = strlen(...) + i`. Such lines should run fast whenever the calls cannot change what the elements read, because these lines are frequent in loops.

Today, in fast_compile, once a line has element names, any kNCall, kNOwnCall, kNDeref or kNAddr node makes it return nullptr. The reason is that fast_elems_ok decides at line start whether a name before "[" is an array, and nothing may change that before the element is read. That rule is too broad for calls. Nodes complete in their list order, so a call that comes after every kNElem node runs only when all elements have been read. I scan the node list from the end and remember whether an element lies later in the list. A call with an element after it still rejects the line. Deref and addr keep rejecting unconditionally, since I haven't reasoned about them.

The test should cover calls placed after elements. It needs a function that rewrites the very map entry being assigned. It needs one that replaces the array through a pointer while an element of it is being assigned, and before the next pass reads it. It also needs an out-of-range subscript on a later pass, which must reach the error handler. Results must match the slow path.